The About window's "Orvane, the author" and "Dravok, the maker" links open manual pages silently. If a page is missing from the installed manual, or the desktop cannot launch a viewer, nothing happens and the user gets no word of it. The links should behave like the Help menu's manual entries: open the page, and report a problem in a message that names the missing page or file, or says the launch failed.

Today makeLink connects QLabel::linkActivated straight to openDocument, and AboutWindow feeds it a full address built with documentationPage. That address goes into the href after toHtmlEscaped, and openDocument gets it back with no window to attach a message to, so a missing page or a failed launch goes unnoticed. The Help menu is moving to openManualPage(this, name), and openDocument now takes a parent widget too, so the old single-argument slot no longer fits.

I'll make the href carry only the page's file name, "author.html" or "maker.html", and connect linkActivated to a lambda that calls openManualPage with the label as parent. The label is the natural parent because it is the widget the user clicked, and any message then sits over the About window. Resolving the page in one place keeps the About links and the Help menu reporting the same way, rather than each caller checking files itself. I'll add a comment saying that page is a file name. A test should click each link with the URL opener intercepted and check that the manual page's address is taken. Pointing the manual at an empty folder should bring up a message that names the page.